When a user fills in a new mailbox in the General settings dialog of the running program and presses OK, the program is meant to add a deleting rule for it, "To does not contain <user> - MailBox #N", at the top of its header rule table, above any rules already there. That rule does not reliably end up in the table the program actually filters with, and it is not reliably saved. The rule should land in that live table, at the top, and be written to disk. Otherwise new accounts get no protection and the rule is lost on restart.

The dialog should not keep its own idea of the accounts or the rule tables. It should work against the program's live objects. I want TfrmGeneral, as handed out by program->generalDialog(), to read the program's accounts again each time it is shown. I also want it to insert into program->spamSettings().gridHeader(), the same TRuleTable the rest of the program uses, and then have the spam settings saved. The simpler-looking option of letting the dialog hold a private copy and copying it back later is how the rule probably goes missing now, so I would rather share the one table.

Re-reading the accounts on show has a side effect. A main window test called accounts().setWhich(3) before opening the dialog and expected mailbox 3 to become current. Now the dialog resets that choice from its own radio buttons. That test has to make the choice inside the dialog, by checking rb3 before accepting. This matches how a user picks a mailbox anyway.

Edge cases: the header table may already hold rules, so the new rule goes in with insertRuleAtTop and the older rule moves down to row 2 rather than being overwritten. The user name "ann@example.org" contains an at sign, so the existing AtSignWarning should still be raised once and the dialog should still close. The new test starts the program through ProgramFixture and seeds an older rule. It fills edServe1, edName1 and edPass1, then calls btOKClick. It checks that row 1 reads empty, "To does not contain", "ann@example.org - MailBox #1", "No", "Yes", "0", with picture 0 (the deleting check mark), and that "older rule" is now in row 2. It then reloads a fresh SpamSettings from the program folder and expects readSettings() to report no problems and the rule to be present there too.